The shared menu helpers only report button presses and touch-downs, and cannot place extra art or end a scene. The new badge book, micro-mod menu and play-again prompt need button releases, touch lifts, animations placed on background points, and an immediate scene exit, without each menu duplicating that code.

Today this header declares MenuTriggeredButtons for controller 0's newly pressed buttons and MenuTouchJustDown for the first touch going down. Nothing covers the release side. The upcoming menus also hang extra animations on points of their background, such as badge slots, the tally and page turns, and some must leave the scene at once instead of through the sequencer. I'm adding shared declarations for all four needs so each menu doesn't repeat the same controller, touch, anchor and scene-manager code. MenuReleasedButtons mirrors the triggered version and returns 0 when there is no input. MenuTouchJustReleased returns false when there is no screen or no touch state.

PlaceMenuAnimation anchors the animation at "Origin" and reads the point from the background's current sequence and frame. A missing point gives (0, 0), so the comment has to say that. EndMenuScene calls DoneScene only when a SceneManager instance exists. Tests should check placement on a named point, the (0, 0) fallback, and that release helpers return 0 or false without input.